The calculation book can only be written to named files today. Both the typeset PDF (--book-pdf) and the Word document (--docx) insist on a file path, so a script or pipeline cannot take the book straight from the command's standard output the way other outputs can. Either book format should be able to go to standard output when the user gives the standard-output name in place of a path. Files on disk should still be written as before, and a failure in one format should still be reported without stopping the other.

Right now `CalcBookOutput::Write` builds the `book::Document` once and hands it, together with a filesystem path, to `WriteTypesetPdfFile` and `WriteDocxFile`. The full-build versions of those pass the path and `SyncToDisk` down to the PDF or docx writer, which opens the file. Because the path is baked into every writer, including the stub versions used in builds without Qt or minizip/pugixml, there is no place where I could send the bytes anywhere else. I could add a standard-output branch inside each writer, but that means four implementations, all duplicating the same check. Instead I'll have the writers return the document's bytes (`TypesetPdfBytes`, `DocxBookBytes`). Then one lambda in `Write` decides where they go: the given `std::ostream` when the name equals `kStandardOutputName`, and otherwise `WriteFileReplacing` with `&SyncToDisk`. That is why this file now includes DiskSync and the writer files no longer do. The PDF writer still holds an `OffscreenGui` while it typesets.

`Write` gains the stream parameter, and `FileNames` becomes `Files`, which returns each name paired with the flag that requested it ("--book-pdf", "--docx"). The caller probably uses the flag to tell the user which option claimed standard output, and perhaps to reject two outputs both going there. How the callers of `OptionalOutput` and the other implementations of it change still needs a look.

Some behaviour stays the same. If no pile was computed, the error still names the first requested output, now through `Files().front().name`. Failures in one format are still collected, and the other format is still attempted. The stub builds' messages no longer include the path, since they never see one. A test should check that the bytes sent to standard output are identical to the bytes written to a file. It should also check that a stub build reports its message and still writes the other format.